DateToDateTime raises its own exception type when given an invalid day number. Callers that already handle the project's general conversion error miss this case, and the message is built from std::string, not QString. Invalid dates should raise the ordinary conversion error, with the same German message.

Right now the header declares a separate EDateConvertError derived from std::runtime_error, and pulls in <stdexcept> only for it. ToDates::DateToDateTime throws it when aDate is negative or the QDate built from DateToDMY is not valid. The message is "Ungültiges Datum: " concatenated with std::to_string(aDate), which puts a non-ASCII literal into a narrow string. A caller that catches EConvertError from core/ToStrings.h as the general conversion failure does not catch this, so a bad day number slips past handlers written for conversion errors. A second date-specific type gains nothing, so I'll reuse EConvertError. I'll build the message with QStringLiteral and arg(aDate), which keeps the text intact, include ToStrings.h in the .cpp, and drop the class, <stdexcept>, and the old comment from the header.

Anything else that still names EDateConvertError has to be found and switched over, probably including tests. A test should check that BadDate, any other negative value, and a day number that gives an invalid date all raise EConvertError with "Ungültiges Datum: " followed by the number. A valid day should still give midnight on that date.